The shared test helpers for the system-state tests (the fake environment, the log capture and the scoped time-zone switch with its zone constants) sit inside a production utility directory. They also live in a nested namespace named `testing`, which reads like googletest's own namespace and can hide it. I want these helpers moved into a standalone test-support library with its own namespace, so any module's tests can use them without reaching into another module's sources. No test's behaviour or expected values should change.

The boot-time test in `sysstate::bootup` pulls in three helpers from the util directory: `capture_log.h`, `fake_env.h` and `tz.h`. It refers to them as `testing::FakeEnv`, `testing::CapturedLog`, `testing::CaptureLog()`, `testing::ScopedTZ` and the zone constants `testing::kUTC`, `testing::kKolkata` and `testing::kNewYork`. The fixture builds a `FakeEnv`, scripts the `who` and `last` commands, captures the log and checks the boot time as RFC 3339 text. Each table-driven case switches the process zone through `ScopedTZ` for its own scope.

Two things are wrong here. The helpers are test-only code but live among production utilities, so the bootup, uptime, lastLoggedOn, users and checksum tests all reach into `sysstate/util` for them. The namespace name is also a problem. Inside `sysstate::...`, an unqualified `testing::` probably resolves to the nested `sysstate::testing` before googletest's `::testing`. That is likely why the checksum test spells its base class `::testing::Test`. It is a trap for anyone who later writes `testing::Values` or similar inside one of these namespaces.

My plan is to move the helpers into their own `testkit` directory and namespace. `tz.h` becomes `scoped_tz.h`, so the file is named for what it provides. The checksum fakes (`fake_cfg_service.h`) go there too. I could keep the files in place and only rename the namespace. That would fix the shadowing but leave test code mixed in with production sources, and other modules would still depend on sysstate's internals for fixtures. I could also leave everything as is and qualify every gtest use with `::testing`. That only covers the symptom.

In this file the work is mechanical. I swap the three includes for their `testkit/` paths and replace every `testing::` qualifier with `testkit::`. That covers the fixture members, the zone constants in both case tables, and each `ScopedTZ` in the four tests. The include of `common/format/rfc3339.h` and everything about `Plain`, `kWho`, `kLast` and `kRebootLine` stay as they are. I have to be careful not to touch googletest names such as `TEST` and `SCOPED_TRACE`, which are macros and don't depend on the namespace. The same substitution is needed in the uptime, lastLoggedOn, users, util and date-text tests. The checksum test changes a bit more: it takes its fakes from `testkit`, and `KnownState` and `kKnownStateDigest` become plain names from a local `known_state.h`. The build definitions for the new library and the test targets that depend on it still need updating, and I'll check that nothing else includes the old paths.

The edge cases are the zone-sensitive ones. Several rows depend on `ScopedTZ` restoring the previous zone when it goes out of scope: New York standard versus daylight time, Kolkata's half-hour offset, and dates past 2038 up to 2106-02-07. If the move changed how the constants are defined, or whether the guard restores the zone, later cases would silently run in the wrong zone. So the helper bodies must move unchanged.

For testing, no new cases are needed. The existing tables are the pin. Every expected value, such as `2024-03-09T08:35:00Z` for Kolkata and `2050-07-05T03:59:59Z` for the New York case after 2038, should still pass without edits. So should the debug-line test that checks the logged command outcomes. If the whole suite builds against the new include paths with nothing left pointing at the old ones, the move is complete.